Record 0100 cuts phone and fax numbers to ten characters. An eleven-digit mobile number with its area code loses its last digit, so the declared contact number is wrong. Short numbers should still be zero-filled to ten, and an empty fax should still be written empty. Longer numbers should be written in full, never shortened.

Today WriteRegistro0100 writes FONE with T(r.FONE, 10) and FAX with TNulo(r.FAX, 10). A fixed width of ten both zero-fills short values and cuts longer ones, so an eleven-digit mobile loses its final digit. I want to keep the zero-fill for numbers up to ten characters. I don't want to change how T or TNulo handle widths in general, because other fields probably depend on that fill-and-cut behaviour. So I'll pick the width per value. A small helper returns 10 when the number fits and 0 when it is longer, and width 0 means the value is written as it is. The helper trims leading and trailing control and space characters before counting, so stray spaces don't push a ten-digit number over the limit. It counts with Caracteres, so multibyte text is counted by character rather than by byte.

The test should pin down four cases. A ten-digit phone with an empty fax prints the phone unchanged and leaves the fax empty. Eight-digit values in both fields come out zero-filled to ten. Eleven-digit values in both fields are printed whole. An empty phone becomes ten zeros while an empty fax stays empty.